The chrome's layout header pulls in the platform theme header only to get a colour type. Palette entries and the fill colour of the top and bottom bars are all spelled as the platform's colour. The chrome should name its colours through its own style header instead. Then chrome code that draws bars or reads the palette does not lean on the platform theme, and the chrome keeps its look in one place.

Right now this header includes "platform/theme.hpp" and spells every colour as platform::Color. That covers the Palette's five entries, the entry(number) accessor (which maps 1 to 5 onto the array), and the fill parameter of the top_bar and bottom_bar templates and of the private begin_bar. Nothing else in the header seems to need the theme header. I want the chrome to get its colour from "chrome/style.hpp" and write it unqualified as Color. That works because the header already sits inside sf::app::chrome, so a Color declared or brought in there resolves without a prefix. I'm not re-creating the palette or the bar API. Only the type's spelling and origin change. The five-entry layout, the 1-based entry() and the defaulted operator== stay as they are.

I still need to check that chrome/style.hpp actually provides a Color in the chrome namespace. If it is an alias of the platform type, existing callers that pass platform colours to top_bar or bottom_bar keep compiling. If it is a separate type, those callers and palette_for's definition must change too. The .cpp behind begin_bar must take the same parameter type, or the declaration and definition will not match. Any file that got the theme header only through this one may now need its own include. A build of the chrome sources, plus a check that palette_for(false) and palette_for(true) still return the same entries, should pin this down.